When saving the operation log to a file fails, the user only learns that it failed. Nobody can tell whether the folder is missing, permission was denied, or the disk is full. Saving should report the system's reason for the failure to the caller, so it can be shown to the user. A successful save should still write the same CR LF separated UTF-8 lines as before.

Today `OperationLog::saveTo` opens a `std::ofstream` with truncation, writes each line encoded with `encodeUtf8Lenient` followed by CR LF, and returns whether the flush succeeded. A stream only exposes state bits such as failbit and badbit. The errno behind an open or write failure is not reliably kept, so the most a caller can say is "could not save". The CSV archiver is moving to raw file descriptors for the same reason. I'll match that here: call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loop over `write`, then `close`, and turn the errno into text with `strerror`.

The signature gains an optional `std::string* failure`. Callers that don't care can pass null, and the header declaration needs the same update. Each caller that wants to show the reason should pass a string, and those call sites still need a look. I'll build the whole file into one string first, so there is one simple write loop instead of many small writes.

Edge cases:
- A write interrupted by `EINTR` retries.
- A write that returns zero is treated as `EIO` so the loop can't spin forever.
- On a write error I save errno before calling `close`, because `close` can overwrite it.
- A failing `close` also counts as a failure, since deferred write errors can surface there.

A test should save into a directory that doesn't exist and check that the call returns false with a non-empty reason. It should also check that a good save produces exactly the lines joined by CR LF.